Trophies 6, 7 and 8, the three for professional-level packs finished with a result of 300, are never written to the players file. They last only for the current run, so a player who earns them loses them on the next start. They should be saved and loaded like every other trophy. Files written before this should still load, and a reader that knows only the older trophies should still read files that contain the new ones. The players tests should check all 24 trophies through a save and reload. They should also be able to share their sample-player helpers with other test files.

Today the trophy key table that the players file is written and read from holds 21 entries. Trophies 6, 7 and 8 are left out on purpose, with a comment saying they live for the run only. The tests follow that rule. The layout test counts 21 attributes under the trophies child. Both the local expectSamePlayer helper and the TrophyAndStatisticsWritersAppendTheirChild test expect those three trophies to come back as 0 after a reload, whatever was saved. So the loss is fully intended in the code, but it is wrong for the player: anything earned toward professional perfect packs disappears on restart.

The fix is to give the three trophies keys in the table: onePack…, sixPacks… and twelvePacksWasPassedWithResult300OnProfessionalLevel. The obvious choice would be to put them in numeric order between 5 and 9, but I am appending them after trophy 24. Older files don't have these attributes. A reader that walks the attributes in a fixed order, or one that knows only the first 21, should find the familiar ones where they always were and simply pass over the extra three at the end. Keeping the existing order untouched makes the new attributes purely additive.

For old files, a missing attribute has to leave the trophy at 0 instead of failing the whole record. I believe the loader reads each key by name and falls back to a default when the key is absent, but I still need to look at loadPlayers to confirm this for these three keys. If it does, files written before this change load exactly as they do now, with 6 to 8 unset.

The shared test helpers also need work. samplePlayer and expectSamePlayer currently sit in the anonymous namespace of this test file. The save path is being split so that the document is filled by fillPlayersDocument separately from the atomic save in savePlayers, which probably means other tests will want to build and compare the same sample records. I'm moving both helpers into a shared test-support header next to readFile and writeFile, and pulling them in with using-declarations. While moving them, expectSamePlayer loses its special case for trophies 6 to 8: every trophy must now round-trip exactly. samplePlayer already gives each trophy a value based on (n + index) % 2. For player 0 that sets trophy 7 and clears 6 and 8, while for player 1 it sets 6 and 8 and clears 7. So across two players a dropped trophy, or a key mixed up between 6 and 7 or between 7 and 8, would show up as a mismatch.

The tests should pin down three things. First, the layout test should count 24 attributes under trophies, not 21. Second, it should check that the last attribute is twelvePacksWasPassedWithResult300OnProfessionalLevel, which fixes the new keys at the end instead of only checking that they exist somewhere. Third, TrophyAndStatisticsWritersAppendTheirChild should compare every trophy after the reload against what was written, with no exception for 6 to 8.

I'd also like a test that loads a file without the three new attributes and checks that they come back as 0 while the other trophies are kept. That check could reuse writeFile with a hand-written older file. It is worth adding if the existing old-format fixtures don't already cover trophies, but I need to check those fixtures first.